Picking a section point in the profile options dialog fills the X and Y offsets with the raw picked coordinates, full of digits past the pick's real precision (for example 14.142135…). Users want the offsets stored and displayed at the precision a pick actually has.

Today CDlgMacroProfOptions::pickSectionPoint copies vector.x and vector.y from UserChooseSectionPoint straight into prof_.offsetX and offsetY. It then applies and calls showData, so the dialog shows, and the apply callback receives, the unrounded double. The existing test only compares the first four characters of the offset text and checks offsetX with EXPECT_NEAR against 20·sin(π/4), which accepts the noise. A pick is no finer than a hundredth of a unit, so I round both components to two decimals with std::round(v * 100.0) / 100.0. I do this at the point where the values are stored rather than in display formatting, so that the applied profile and the text agree.

std::round also handles negative coordinates symmetrically. In the test I pin the exact text "14.14" and use EXPECT_DOUBLE_EQ on calls[3].prof.offsetX against 14.14, which checks that the pick's own apply already carries the rounded value.